The main window header doesn't follow the project's formatting conventions. Standard library includes come after the Qt includes, and the constructor declaration wraps differently from the column limit the rest of the code uses. Reformat it to match the rest of the codebase, with no change in behaviour, so style checks and future diffs stay clean.

The header currently groups its includes as project headers, then Qt headers (QMainWindow, QPointer, QRect), then the standard library's array and string_view. Elsewhere in the project the standard headers sit right after the project ones and before the Qt block. A test file in the same sweep moves memory that way, so I'm placing array and string_view ahead of the Qt includes. The TfrmCalvoraMain constructor declaration also breaks after the skins parameter. The wider line limit used elsewhere, for example in the TfrmMain constructor, fits the QSize screen default on the first line, with only the parent pointer wrapping.

This is purely cosmetic. The parameter order, the defaults (QSize() and nullptr) and the override destructor stay exactly as they are. No new test is needed. The existing tests that build TfrmCalvoraMain with a settings store, skins and screen should still compile and pass unchanged, and the formatter check should report the header as clean.